The file menu has no way to bring a drawing in from a file, and no way to draw text in a single-stroke font and insert it as motion. I want both as file-menu entries, grouped with the CSV import. They must be refused while the simulator is busy, as the CSV import already is.

The file menu today runs Save as, a separator, the two exports, then the CSV import, a separator and Exit. Two new commands, kCmdImportDrawing at 40100 and kCmdDrawText at 40101, go in the file menu. Grouping the imports separately reads better than tacking them onto the exports, so I'm making an import block after the first separator: drawing, text, then CSV. A separator follows, then the SVG and CSV exports, then the existing separator and Exit. Both commands also join BusyCommands, next to kCmdImportCsv, so they grey out during play or record.

The availability array is indexed by command number minus 40000, and kCommandSlots is 128. The comment on it says 40000..40099, so it needs to reflect the real range. I'm raising the slots to 200 to leave headroom. ExecuteCommand still needs cases that bail out when busy, commit the pending edit, and open the matching dialog. Tests should pin the new menu order and item indices, the disabled state while busy, and the dialog ids opened once the simulator is idle.